Several script-API values are converted carelessly. First, a resize amount given as a huge number such as -1e300 is converted to float with undefined behaviour; it should saturate to ±infinity. Second, config integers are silently cut to their low 32 bits, so a border of -1 turns into a border wider than any screen. Out-of-range integers should be refused with a warning and leave the setting unchanged. Third, vop.exec and vop.exec_once reject a command holding a NUL byte with "invalid UTF-8 text", which is misleading. The message should say what is actually wrong.

Today to_f32 takes either the integer or the double from number_at and applies static_cast<float> to it directly. A double outside float's range makes that conversion undefined, and resize amounts pass through here. I check the double against std::numeric_limits<float>::max() in both directions and saturate to plus or minus infinity. I leave the integer branch as it is, because converting an integer to float is always defined. A NaN fails both comparisons and goes through the plain cast, which is defined for NaN. A test with amount = -1e300 should come back as Action::resize with negative infinity.

For config integers, Config::set_field stores only the low 32 bits for both Unsigned and Signed kinds. Its comment even says that -1 becomes 4294967295. A warning is better than wrapping the value or clamping it to a limit, because either of those quietly stores something the user never wrote. So set_field gets a new SetResult::OutOfRange, checked with std::in_range, and the FieldKind comments state the real ranges. On my side, l_set needs a case that warns and prints the key and the value. OutOfRange only comes back for the int64_t alternative, so std::get<int64_t>(value) there cannot throw. It is still worth checking whether any other caller switches over SetResult.

check_command currently reuses kInvalidText for a NUL byte, and the user then reads "invalid UTF-8 text" for a string that is valid UTF-8. I give it its own message, "command contains a NUL byte". The expected error strings in the exec and exec_once tests must change to match.